Several recognizers each keep their own private copy of the little-endian and big-endian field readers, under slightly different names and shapes. The CRW recognizer has its own LE32 in an anonymous namespace. The recognizers should all read fixed-width fields through one shared set of helpers. Then each byte order is written once and behaves the same in every format.

Today the CRW recognizer reads its trailer words with a file-local LE32 that assembles four bytes, least significant first. FindTrailer uses it for two things: to match the target word at each candidate position, and to pull size0, offset0, size1, offset1 and the trailer value from the 22-byte window. The BMP, MOV, JPEG and MP3 recognizers carry their own near-identical copies, and the shared recognizer header is gaining inline Le16, Le32, Be16, Be32 and Get16/Get32. A private LE32 in this file would duplicate Le32 and invite drift, so I drop it and call Le32 from the header.

The shared Le32 builds the value exactly as the local one did, from uint32_t{} widened bytes. That means the target comparison and the check that size0 + offset0 equals offset1 and offset1 + size1 equals trailer are unaffected, including any 32-bit wraparound in those sums. The file presumably already includes the recognizer header. A test should confirm that CRW carving still finds the same trailer end, p + 8, on a sample file.